In the company (işyeri) dialog, any error raised while handling a user action goes straight up through Qt's event loop. This covers pressing a navigation or save/delete button, typing into a bound field, entering a date, using the logo menu, or the form's first show and reactivation. Instead of telling the user what went wrong, the application can end abruptly and unsaved work elsewhere is lost. Every such error in this dialog should be caught where it happens and reported to the user, with the dialog staying open and usable.

Today every signal in Tisyeri_F is wired with a plain connect. That includes the eight navigation and edit buttons, the exit button, the KODU letter conversion, the per-field textEdited, editingFinished and textChanged handlers created in the two baglan overloads, the logo actions and context menu, and the mail and web buttons. The showEvent override calls FormShow and FormActivate directly, and changeEvent calls FormActivate whenever the window becomes active. None of these paths has anything that stops an exception. Qt does not support exceptions unwinding through its event dispatch, so a store error, such as a rule violation on Post, a failing Delete, or a bad FieldByName write, can end the whole program.

gezin may already deal with some failures around the record operations, but I shouldn't rely on that. Even if it does, the field handlers call duzenlemeye_al and setAsString with no protection. The date handler parses and writes the field. The logo and mail handlers do file and external work. All of these run straight from a signal. The gap is at the boundary between Qt and our code, so that boundary is where the fix belongs, not inside each handler.

I'll use the shared helpers from hata_yakala.h. guvenli_baglan replaces connect one for one and wraps whatever slot it is given so that a thrown error is caught and reported instead of escaping. hatalari_yakala runs a callable that returns bool, catches errors around it, and probably shows them to the user. The same switch is being made in the bound controls, the rbc list and the settings dialog, so this dialog should match them. A local try/catch in each lambda would repeat the same reporting code many times and would be easy to forget on the next connection. Overriding QApplication::notify would catch too late and too broadly to give a useful message. Because guvenli_baglan takes the same arguments as connect, I can convert every call, including the member-function slots like LogoYukleClick and the plain QDialog::reject. That keeps the rule simple: no bare connect in this file.

The event overrides can't go through a connection, so there I wrap the bodies in hatalari_yakala. FormShow and FormActivate return nothing, so each lambda returns true to meet the bool shape the helper expects. In showEvent, acildi_ is already set before the wrapped call. If FormShow fails once, the next show won't try it again, which matches the current behaviour. In changeEvent, showing an error box takes activation away and gives it back when the box closes. If FormActivate fails every time, that could keep re-raising the same error, so I want to see how the helper reports errors before relying on this.

The conditions inside the handlers stay as they are: the dolduruluyor_ checks, the isModified check on date editors, the duzenleniyor and IsEmpty guards. Only the way each handler is attached changes. This file includes hata_yakala.h without the ui/app prefix the other files use, so I need to check that the include path resolves from this directory.

A test should make a store call throw from a button slot, say a Post that fails a rule. It should confirm the application keeps running, the error is reported, and the dialog still responds to the next click. It should do the same for a typed field write and for an error in FormActivate during showEvent. Finally, it should check that closing the error report doesn't lead to a run of repeated reports through changeEvent.